Saving writes the log before the correspondents, bands, modes and lookup tables it points to, and closing does the same. If the program crashes between those writes, the log file can hold a reference to a row that never reached disk. Worse, on the next start new rows take IDs after the ones on disk, so a new correspondent or band can silently take that lost ID, and an old QSO then shows another station's data. Saving should never leave such a gap, and data already damaged by an older version should stay harmless.

Right now `SaveAll` and the destructor both walk `tables()`, which lists dsMain first, then dsCors, dsBands, dsModes, dsRS, dsCountryes, dsCityes, dsNames and finally dsINI. Each table is written on its own, so if the process dies partway through, the files on disk can disagree. A log row in Main.db can hold a CorID, BandID, ModeID, CorRSID or MyRSID whose target row is still only in memory. A Cors row can do the same with NameID, CityID or CountryID, and Bands can do it with DefModeID.

A dangling reference that just finds nothing would be bad enough. What makes it worse is that a referenced table hands out new IDs after what is on disk, so the lost ID gets reused. The next correspondent added would take exactly the ID an old log row points at, and that QSO would quietly show the wrong call sign. So I have two jobs: stop new gaps from forming, and keep old gaps from being filled.

For the first job I'll add a separate `saveOrder()` rather than change `tables()`. The name order in `tables()` is the order for opening by name, and some code probably relies on it. `saveOrder()` puts every table after the tables it refers to: dsNames, dsCityes, dsCountryes, dsRS, dsModes, dsBands, dsCors, dsMain, then dsINI. Both `SaveAll` and the destructor's close loop will use it. That way, whatever a crash leaves behind on disk, every reference in it points at a row that is already written. The `tables()` comment needs to change so it no longer claims to be the save order.

For the second job, `OpenTables` already opens all nine tables. After that I'll go through a fixed list of the nine references and tell each target table to keep its new IDs above the highest value found in the referring field, using `maxValue` and `keepIdsAbove`. Whether both already behave the way I need on Table still needs a look. This leaves an old dangling reference pointing at nothing, which is the honest outcome, instead of letting it bind to a new row. Empty tables and null references should give a max of 0 or less and change nothing. CorRSID and MyRSID both point into dsRS, and applying both in turn must end with the larger of the two limits.

While I'm in here, I'll move the save-time table work out of `TfMain::btnSaveClick` into TDM: `FindOrAddValue`, `FindOrAddCorrespondent` (which returns whether an existing correspondent differs), `SetCorrespondentProps`, and `PostLogRow`, with small `CorProps` and `LogRowValues` structs. The form keeps the question dialog and reads its fields as before. Moving this logic lets the data module tests drive a whole QSO save without building the form. In `PostLogRow`, a failed edit or post cancels the row if the table is still active, then rethrows, so a refused row does not stay half-built in the buffer.

For tests, the first-run test should record the order in which files appear through the `TableFile::faultHook` "written" point and compare it with Names, City, Country, RS, Modes, Bands, Cors, Main, Ini. `saveAllStopsAtFirstFailingTable` has to flip: with the new order the bands' write succeeds, the log's fails, and the log keeps its change count of 1. A new test should write a log row pointing at a correspondent ID that is missing from disk, reopen, add a correspondent, and check that it gets a different ID.